The POSIX import-file code decides for itself whether a target name means the NUL device, using its own case-insensitive check for "nul" and "nul:". Other command code probably needs the same decision, and separate copies can drift apart. The POSIX target opener should follow the same shared rule as the rest of the batch command layer, so that every caller treats NUL the same way.

Right now `openTarget` in `PosixImportFiles` calls a file-local `isNullDevice`. That helper uses `strcasecmp` to compare the name against exactly "nul" and "nul:". The result feeds the `nullDevice` flag, which later controls how the target is opened. The check is plain batch-language text rules and has nothing POSIX-specific about it, so it does not belong in the POSIX file. I am replacing it with `namesNullDevice` from "platform/cmd/batch_text.h". With that gone, `<strings.h>` is no longer used here and can be dropped. The rest of `openTarget` stays as it is.

I still need to check that `namesNullDevice` accepts the same set of names: "nul" and "nul:" in any letter case. Whether it also accepts other spellings, such as paths ending in NUL or trailing spaces, changes what reaches this opener, so I need to confirm that before relying on it. Tests should cover "NUL", "nul:", and "Nul" as null targets, and show that "null" and "nul.txt" are not treated as null.